Two PNG tests put a gtest assertion macro directly after a bare `if`, with no braces. With some compilers and warning settings this warns about an ambiguous `else`, because the macro expands to its own if/else. The warning breaks builds that treat warnings as errors. The tests should build cleanly and keep checking exactly what they check today.

In `PngWrite.EveryFormReadsBackExactlyHereAndInQt`, the comparison `ASSERT_EQ(got, want)` only runs when `c.exact` holds. In `PngRead.BlendingOverTheFileOrTheRecordBackground`, `EXPECT_EQ` on `r->params.PNGBackground` only runs when `c.fromFile` is set. In both places the macro sits right after an unbraced `if`. gtest builds these macros from an internal if/else so that `<<` messages can be streamed onto them. Under an outer unbraced `if`, the compiler (GCC with -Wdangling-else, for example) warns that the `else` is ambiguous. The behaviour is correct, but the warning is noise, and in -Werror builds it is fatal.

Braces around each body fix this without changing what runs. Rewriting the checks as unconditional asserts would change test meaning. Wrapping them in a helper would be more than the problem needs. The streamed coordinates stay attached to `ASSERT_EQ`, so failure messages stay the same. Nothing in the test logic changes, so no new test is needed. The only check is that the file compiles without the warning. Other test files probably have the same bare-if-plus-macro pattern and still need a look.